Where the user's locale writes decimals with a comma or another separator, a weight typed as "70,5" is read as 70. The program itself writes its BMI with that separator, so it does not read back numbers in the form it writes them. The weight should take the locale's decimal separator as a point. The full stop should keep working too, so that "70,5" is 70.5 where the comma is the separator.

Today ParseWeight reads decimal digits with at most one full stop as the point, whatever the locale. Anything else ends the number, so the comma in "70,5" stops it at 70. ComputeBmi already receives the locale's decimalSeparator, but only for the texts it writes. I'll give ParseWeight the same separator as an argument, defaulting to ".", and have ComputeBmi pass its own on. ReadDecimal should then accept either the full stop or that separator as the single point. Some separators are multi-byte, like the Arabic one, so the match has to be on a token, with blanks dropped between its bytes as they are everywhere else. A lone first byte must not count. I won't give up the full stop, because people type it regardless of locale.

A separator that could be part of a number would change how existing texts read: a digit, sign, letter, blank, "&" (for &H) or NUL. In those cases I ignore it and fall back to the full stop alone. The tests should pin down: the comma and the full stop both working, only the first point counting ("70,5.3" is 70.5), exponents after a comma point, an empty separator or "." leaving the comma as the end of the number, and separators like "5", "e", "-" and " " behaving as before. The fuzzer should also check that a text without the separator reads as it does with ".".